While transfers run, every progress tick in the downloads list does far more work than it needs to. One job's bytes moving on repaints that job's whole row, title and buttons included. The bar-sweep check also walks every job on every tick, and with thousands of jobs that adds up. A tick that only moves a transfer's figures should repaint just that row's status line and bar. The sweep state should not require scanning the whole list. Screen readers should still hear about the change, and the picture on screen must always match a fresh full redraw.

Today DownloadsList overrides dataChanged so that QListView does not lay out every row again on each tick. It still hands off to QAbstractItemView::dataChanged, which probably repaints the whole visual rect of the changed row. updateSweep runs on modelReset, dataChanged and rowsRemoved. Each time it calls std::any_of over rows_.jobs() with DownloadsDelegate::isIndeterminate, so it walks every job once per changed row, per tick.

The model has to say when a change is progress only. I plan a dedicated role, progressRole, which the model names alone in dataChanged when only receivedBytes, expectedBytes and progress differ. The model also keeps a running count of indeterminate jobs, adjusted as jobs change or are removed. It emits one jobsPublished signal after each setJobs. updateSweep then connects to that one signal instead of three and reads indeterminateJobs(), so it no longer walks the list. That also moves isIndeterminate from the delegate onto the model, where the count is kept.

In the view, a dataChanged call for exactly one index whose only role is progressRole takes a narrow path: it invalidates only the rects the delegate reports as the progress parts of that row. Anything else still goes through the base class. Skipping the base class also skips its accessibility notification, so I send a QAccessibleTableModelChangeEvent for that row myself when accessibility is active. A narrow repaint is only correct if the delegate paints just what was exposed. I plan to pass the paint event's region to the delegate for the duration of QListView::paintEvent and clear it afterwards. When the list is hidden I skip the update calls.

One edge case is a job's first bytes: the status text changes from a waiting message to a count. The delegate's parts have to cover the whole status line then, not only its end. The test should record the regions painted on the viewport. A pure tick must touch the bar and the end of the status line, but not the title, the start of the status line, or other rows. The first-bytes case must touch the start of the line. A failure must repaint the whole row. After each publish, a screen grab must equal a fresh grab() of the list.